Today every zrctl command that talks to a board needs real hardware plugged in. That makes it hard to try program or sweep, demo them, or script tests on a machine without the device. I want users to be able to pass `--simulated-board`, either before or after the command name, to run against a simulated board. It should appear as device 0 and report its serial number, so output makes clear it isn't real hardware.

Right now run_zrctl builds the command list, gives each subcommand a --json flag, parses, and then runs whichever subcommand was parsed. Nothing in that path can swap the FTDI layer, so program and sweep always reach real devices. I add one bool, simulated_board, bound to a top-level --simulated-board flag. I also bind the same bool on each subcommand that opens a board, so both orders set it. To know which subcommands those are, Command gets an opens_board field, default false. program and sweep return true for it. The others, such as solve and decode, keep the default, so they don't advertise an option that would do nothing. devices and check-state still need a look. The help text uses kSimulatedSerialNumber and names the serial number.

After a successful parse, and before the selected command runs, I emplace a SimulatedBoardInUse in a std::optional. Its lifetime then covers the run and ends when run_zrctl returns, with no global left set for later calls. Usage errors return before it is created. device_name in the device-option code checks simulated_board_in_use() and adds the serial after "device 0". Tests should show that the flag works in both positions, that a non-board command rejects it after the command name, and that the device name shows the serial only for index 0 while simulated.